The data source pages create their XML documents differently from the rest of the admin code. The page document never has async switched off, and neither it nor the stylesheet gets the server's size limit for documents. Every DOM document that admin code loads should load synchronously and stay within that limit, so that all pages handle large or slow input the same way.

In this file, NewDocument creates a CLSID_DOMDocument40 instance, throws E_POINTER if none comes back, and returns it as is. LoadDocument uses it for m_document without setting async. Render uses it for the stylesheet and then calls put_async(VARIANT_FALSE) itself. Neither path calls LimitToMaxDocumentBytes. Elsewhere in admin code, PostedRoot and LoadReportFile each repeat the same CoCreateInstance, async and size-limit sequence inline. So the gap comes from three hand-rolled copies of the setup, and this one dropped steps. Adding the missing calls to the local NewDocument would fix this file, but the copies would drift apart again.

I'll add one admin::NewSyncDocument beside AuthenticationTypeName, declared in that module's header along with its ATL and MSXML includes. It creates the document, switches off async, applies LimitToMaxDocumentBytes, and throws on failure. Then I'll delete the local NewDocument and call the shared helper from LoadDocument, Render, PostedRoot and LoadReportFile. The separate put_async in Render goes away. In the failed case, m_document holds only the Error document built element by element, which also picks up the settings; that should be harmless. A test should check that an oversized document fails to load on these pages, and that the existing pages render unchanged.